The routine that cuts one 16x16 tile out of a sprite sheet is private to a single source file, so other tools that need tiles from a sheet cannot reuse it. It should be available alongside the shared image helpers and behave exactly as it does today.

Today CutTile lives in this file next to Checker. It makes a tile with BlankImage(kTileSize, kTileSize, kMaskColour). It then copies each row of the sheet, starting at the given column, into that tile. It never checks bounds, so a column too close to the right edge reads past the row. Other code that wants the same cut has to copy the function. The clean fix is to move it into the shared image helper source, next to BlankImage and FillRect. I declare it in that header with a short comment saying it returns the 16x16 picture whose left edge is at column.

The body moves unchanged, so behaviour is identical. That includes the missing bounds check, which callers must still respect. This file probably already includes the shared header, because it uses BlankImage, but that needs a check. kTileSize and kMaskColour must also be visible where the function now lives. A test should cut a tile from a known sheet at a nonzero column and compare every pixel.